When the start-session pass cannot check who listens on the connector's port, the failure is not reported as its own kind. This happens when the kernel's socket diagnostics are unavailable or the port's holders are not found within their budget. The request must still not be sent. The daemon should log one error record naming the reason for each run of the same failure, so an operator can tell an unchecked listener from a foreign one.

Today wpp_start_session_pass remembers in wpp_peer_refusal::owner only the owner last named in a refusal record. It logs "escutado por <owner>" whenever that owner changes. A pass also returns no_listener whenever the first judgement reports nobody listening. A judgement whose check could not be made, which the peer judgement now reports through its unchecked reason, would be treated as nobody listening or as a nameless owner. I rename the remembered field to said. It holds either the owner or the failure reason, marked with a "?" prefix so a reason cannot collide with an owner string. One record then covers a run of the same reason, and a switch between owner and reason produces a new record. The no_listener path applies only when the check actually ran.

The peer-check callback also has to carry the unchecked reason. A separate refused flag replaces testing whether the owner string is empty, because a refusal may now have no owner. "Gone" means the listener has vanished with no reason given, and it still reads as "trocado durante a conexao". The header comment should describe the new behaviour. Tests should pin that an unchecked pass sends nothing and logs once per reason. They should also pin that the stranger's pid shows as "?" when its processes cannot be looked into.